Each service's receipt hook currently has to look up the requester's name itself and hand it back to the server. That spreads a job belonging to the server across every hook, and a hook could get it wrong or skip it. I'd like the server to name the requester when it takes a request, as the requester is known at that moment, and pass that name to the receipt and delivery hooks. A requester that leaves before its reply is written should still be reported under the name it had when it asked.

Today `Peers` implements a `ReaderDiscovery` interface declared next to `ReplyReaders`, and `ServiceServer` takes that interface for reader watches. The receipt hook gets the request and the origin's `GuidPrefix`, calls `Peers::name_of`, prints, and returns the name for the server to keep. The header dependency runs from `Peers` to the service server, because that is where the `dds` alias, `GuidPrefix`, `GUID_t` and `to_string` live. So the server cannot ask `Peers` for a name without creating an include cycle, and that is why naming was pushed out to the hooks.

I'll turn the dependency around. The aliases and `to_string` move into the peers header, which then needs `reply_readers.hpp` in place of the service server's header. The server includes the peers header and takes a `Peers&`, which must be the participant's listener. `ReaderDiscovery` has only the one implementation, so I'm dropping it instead of adding name lookup to it, which would only make a one-user interface bigger. What remains is the event enum, as a free `ReaderEvent`, because `ReplyReaders::told` and its test use it. `watch` and `unwatch` become plain members, and the `Watch` type and its doc comment move onto `Peers`.

The receipt hook becomes `void(const Request&, const Requester&)` and reads `from.name`. The lock comment also needs updating. Names stay under `_mutex`, separate from `_readers_mutex`. A watch runs under `_readers_mutex` and takes a server's queue mutex, so the server probably should look up the name without holding its own mutex, to keep that ordering.

A test should pin that a request's name stays the same from receipt to delivery even when its participant is removed in between. The reply-readers test only needs the enum rename.